The CLI's outgoing-letter class builds its EMADDRESSITEM recipient list by hand. It owns the item storage, a pointer table and the array header, and it sets each recipient's address, name and kind inline. This recipient bookkeeping should be handled in one shared place so the CLI stops duplicating it.

Right now OutgoingLetter's constructor walks the --to addresses. For each one it converts the address to CP866, keeps the string in texts_, allocates an EMADDRESSITEM and points both address and name at that text. It picks EML_ADDR_INDIVIDUAL unless the address contains a backslash, in which case it picks EML_ADDR_EXTERNAL. Then it pushes the item into address_items_ and address_table_. Finally it sets count and capacity on recipients_ and aims its items pointer at the table. That is three members just to keep one EMADDRESSITEMARRAY alive and consistent.

I'll replace all of that with a ClientAddressItems from tools/cli/address_items.h. The constructor calls recipients_.Add(address) and hands recipients_.array() to the envelope. The empty-address UsageError check stays in the constructor. The helper now has to do the CP866 conversion, the backslash-based kind choice, and keep item and text storage stable so the pointers don't move. A test should pin down the kind for addresses with and without a backslash, the encoding of address and name, and that count, capacity and items still match after several Adds.